When a worker pours a very large burst of lines into the log, such as a firmware write that logs every block and reports progress as it goes, the window freezes. The same happens when a long log is cleared or trimmed down to its line limit. Drawing and input stop until the whole burst has gone into the log view.

The window should stay responsive during such bursts and while old lines are dropped. The log must still end up with exactly the text, styles and progress it shows today, and still respect its line limit.

Today `LogQueueFlush` takes everything queued and handles all of it in one main-loop turn. A Clear entry empties the buffer with `gtk_text_buffer_set_text`. A Progress entry calls `ProgressShow`. Each unbroken run of Insert entries goes to `LogInsertBatch`. That function either plans the run as one insertion, after deleting the front lines the plan says to cut, or falls back to `LogInsertLocked` line by line. `LogInsertLocked` deletes the first `kLogLineLimit` lines whenever the buffer has more lines than the limit.

I see two sources of the stall. The first is that a burst is handled in a single turn, however large it is. Because progress entries are interleaved every few hundred lines, the burst also splits into many small runs, and each run is planned and cut on its own. The second is that deleting a long stretch from the buffer the text view is showing is expensive, because the view drops its layout of every deleted line, and clearing with set_text costs the same.

For the first source I mean to keep what was taken but not yet inserted in `logPending_`, read from `logPendingAt_` onward. Only the frame's own flush (`byFlush`) stops once its time budget is spent. Any other caller is about to show something that comes after these lines, so it inserts all of them. When entries are left over, I re-arm the queue with a new `Arm` at a quarter of the frame interval, which leaves the rest of the frame to drawing and input. A run now reaches up to the next Clear, with the progress entries inside it, since those change nothing in the buffer. The first piece of a run reaches `LogLastCut`, so lines that the run's last cut will delete are never inserted piece by piece. The rest of the run goes in pieces of `kLogPieceEntries`, and each piece shows its last progress value. `LogInsertBatch` must therefore skip non-Insert entries in its line-by-line path, and `LogPlanBatch` must pass over them. The pending vector is compacted once more than half of it has been used, so it does not grow without bound.

For the second source, cutting the shown buffer in slices would still pay for the relayout of every line. So `LogCutFront` handles long cuts of at least `kLogSwapLines` lines differently. It builds a fresh buffer that shares the tag table, copies in the part the cut keeps with `insert_range`, and gives that buffer to the view. The old buffer is emptied `kLogFreeLines` lines per idle call and then unreffed. This applies only when the view really shows `logBuffer_`; otherwise a plain delete is done. A full clear (-1) leaves nothing to copy.

The swap has several follow-ups:
- `scrollMark_` belonged to the old buffer, so it has to be reset.
- `objects_[W_LogBuffer]` has to point at the new buffer.
- We now hold a reference to the fresh buffer in `logBufferOwned_`.
- The destructor must remove the idle source and unref the old buffers and the owned buffer.

Planning past skipped lines must not read their text, so `Push` measures line feeds on the writer's thread.

The 250000-line burst test should report progress every 250 lines, so the cuts must see past progress entries. The test should check that the final text and styles are right and that the line limit holds.